When the system cannot create a thread because a process or memory limit is reached, the program handles it badly. The framework thread start does not report the failure cleanly. A virtual clock can also be left waiting forever for a thread that never started. Thread creation failure should be reported as an out-of-resources error everywhere, and everything that counted on the thread should be undone.

Today TThread::Start calls ThreadStarting and then constructs std::thread directly. If that throws std::system_error, the scheduler still counts a thread that will never run. In virtual mode that is an unclaimed slot, and in real-time mode it is an extra realThreads_. Waiters then block on it. The backends each catch their own exceptions: the serial device catches std::exception, and DevWatch catches std::system_error. The signal watcher does not catch anything. I want one place that creates threads. A virtual CreateThread on KernelApi will turn system_error or bad_alloc into FALSE with ERROR_NOT_ENOUGH_MEMORY. That lets wrappers like ForwardingKernel pass it through, and tests can make it fail on demand. A new ThreadNotStarted hook rolls back ThreadStarting.

In the scheduler, that hook pops the last slot only if it is unclaimed. In real-time mode it decrements the counter instead. Start resets started_ and throws EOutOfResources. WatchStopRequests restores the old signal mask and returns bool, so its callers still need a look. DevWatch::Start needs the kernel passed in. Tests should inject a failing CreateThread and check that no clock wait hangs and that the right error surfaces.